The wait that keeps delivering the calling thread's events (instrument replies, timers, queued signals) while work on another thread finishes exists only inside the on-line parameters window. The database backup probably needs the same wait, so it should be shared rather than copied.

Today `ParametersOnLine::waitWhileDeliveringEvents` returns at once if `done()` is already true. Otherwise it runs a local `QEventLoop` that excludes user input, with a 5 ms `QTimer` that polls `done()` and quits the loop. `shutDown` uses it so the workers can finish instrument calls whose replies arrive on that thread. Nothing in it depends on the window. I will move it as a free function, `waitDeliveringEvents`, next to `delayMs`. Its header comment will contrast it with `delayMs`, which waits without processing events. The backup code now includes `<thread>` and `<atomic>`, so it will probably wait for a worker the same way.

The body stays the same. I capture `loop` and `done` explicitly instead of using `[&]`. This file gains `<QEventLoop>` and `<QTimer>`, the header gains `<functional>`, and the window drops its `<QEventLoop>` include. The member declaration in the window's header still needs a look. A test should pin down three things: an immediate return when `done` is already true, a return after another thread flips a flag, and queued signals to the waiting thread being delivered during the wait.